The job reports and the repair history are very slow on large data files. The operations and mechanics reports over a date range can take far longer than their small result sets justify. A "contains" search in the repair history by registration, owner name or part code reads every job or every part line, which on a file with around a million lines is painfully slow. Listing the whole history also drags every column of each job along. These screens should answer quickly on big files, whether or not the file's statistics were ever gathered, and return the same rows as before.

Today `operationsQuery` filters on `process = :mprocess1 or ... :mprocess3` and then on the date range from `rangeSql()`. `mechanicsQuery` adds `process >= 1`. `historyQuery` builds `select * from service where ser_no1 like :mser_no1` (or `cust_name`), or `service1.spr_no like :mspr_no` on the part lines, with the value wrapped in `%...%` for `Match::Contains`. `historyListQuery` also uses `select *`.

The report slowness comes from the planner's choice. When a file's statistics were never gathered, the embedded engine guesses. It can pick the `service_process` index on the status, which has only three values, over the `service_date_key` index on the received date, which is the narrow condition here. Writing the status terms as `+process` keeps the meaning but stops any index from serving them, so the date index is left as the way in. I prefer this to running ANALYZE on open, because I cannot count on every file having statistics and the plan should not hang on them. I also keep `service_process`, since the index list still describes it as serving jobs waiting to be handed back. I add a comment next to `rangeSql` so nobody "tidies" the plus signs away.

The history search is slow for a different reason. A leading `%` pattern can use no index, so every row gets tested. Each searched column has far fewer distinct values than rows: a few thousand registrations, names or part codes against a million lines. So I walk the column's index one value at a time with a recursive CTE. It starts at `min(col)` and then takes `min(col) where col > v.x` at each step. The pattern is tested once per distinct value, and the outer query takes `col in (...)`, which the index can serve again. `Match::Exact` keeps a plain `=`.

The edge cases hold up. `min` skips NULLs. The recursion ends when the next value comes back NULL, and an empty table yields a single NULL row, which `like` drops. The stepping uses ordinary ordering, so it visits every stored value whatever the case rules of `like`, and matching stays as before. The user's text still goes into the pattern as it is, as it does now. For parts the outer filter becomes `service1.spr_no in (...)`, while the inner walk names `spr_no` on `service1` alone.

This only helps if each column has an index. `ser_no1` has `service_ser_no1`, and I still need to confirm that `service1.spr_no` has one. `cust_name` has none, so I add `service_cust_name` to `buildIndexes` and to upgrade step 3, and update that step's description. The test that builds a version-two file has to leave the new index out, so that step 3 is what creates it. While I am here I replace `select *` with the nine columns the windows and the report read (serv_no, serv_date, cust_no, cust_name, ser_no1, recv_date, status, damage, rem). I still need to check `historyLayout` and the history windows to make sure nothing reads any other column.

Tests should check several things. The report statements use `+process` and still return the same rows for each `Status`. A Contains search finds the same jobs and part lines as the old `like` did, including mid-word matches, and gives no rows on an empty table. An Exact search uses `=` with the raw text, not wrapped in `%`. Upgrading a version-two file creates `service_cust_name`. If practical, the query plan of the range reports should be shown to use `service_date_key` on a file without statistics.